The receive-path benchmark has to keep matching the bus once each channel carries one frame at a time. A burst of 1024 frames transmitted at once no longer all falls due together. Frames that fall due while their channel is still busy wait for the frames ahead of them. If the benchmark's bus time never moves, most of the burst is never due. The measured frames per second then stop meaning the whole burst. I want each iteration to deliver its full burst through the hub's receive path on one thread, as it did before.

Today BM_BusReceivePath transmits 1024 frames per iteration. Half go on channel 0 as simulated traffic, a quarter on the CCP channel and a quarter on the diagnostic channel. It then calls VirtualBus_runDue and counts what comes back. The bus now serialises each channel: popDue pushes a frame back to the end of its channel's line when it falls due while the channel is busy. Channel 0 alone holds 512 frames, so they end up spread a frame time apart, far past the moment they were sent. A clock that does not advance leaves most of them queued, and they pile up across iterations. So the benchmark needs a bus clock it controls and moves forward.

I plan to install a clock function through VirtualBus_setClock. It reads a plain global that only the benchmark thread touches, so it needs no atomics. The global starts at the base timestamp in microseconds, so the stamps line up with the event registered at that base time. Each iteration advances the clock by half the burst times VirtualBus_frameTimeUs(0, false, 8) before runDue. Channel 0 carries the longest line, so that is enough time for every channel to drain. The other channels have fewer frames, and their frame time probably does not exceed channel 0's, though I still need to check each channel's bitrate. Building on the wall clock would measure sleeping rather than the receive path.

I will name the burst size as a constant so the loop and the advance cannot drift apart. I will also update the header comment to say that bursts go out one frame after another per channel. Two things still need a look afterwards: that the frame counter reaches the full burst per iteration, and that nothing is left over in the queue between iterations.